Today the render command only works with still images and numbered image sequences. A user with a video clip has to split it into frames first, render them, and then re-encode the result. Along the way the clip's frame rate, colour tags and audio are lost. Please let render read a clip directly and write straight to a video file (.mp4, .mov, .mkv, .webm), and keep the clip's rate, colour and audio. Without --frames, a clip should be rendered whole. A render must also never overwrite one of its own input files.

Right now `runRender` loops from `plan.range.first` to `plan.range.last`. An input with no placeholder is read once and cached in `still`. Otherwise each frame is read with `readImage(plan.input->forFrame(frame))`, and each result is written through `AtomicOutput` and `writeImage`. Frame times come from `options.fps`. `planRender` insists on `--frames` whenever the input or output names a sequence. It also insists on a placeholder in the output whenever more than one frame is rendered. A clip passed as input would simply be handed to the image reader, and a `.mp4` output would fail `checkWritable` as an unknown image format. Nothing in this flow has any idea of a container that holds many frames.

I don't want to grow more branches inside the loop. Instead I'll put reading and writing behind a frame source and a frame sink. Clip, sequence and still each become a source, and `source->next(frame)` returns an empty optional at the end. Image files and a video file each become a sink. When no `--frames` is given, a clip renders "to the end" (`to_clip_end`), so the loop has to stop when the source runs dry and cannot trust the probed count. This also means I track `rendered` myself. The sink is created lazily on the first rendered frame, because for sequence input the alpha choice depends on `image.had_alpha`, which is only known then.

Planning gets most of the edge cases. `ProbeVideo` runs only when the input has no placeholder. With a clip, the clip's own rate replaces `--fps`, and I note that if the user gave `--fps` anyway. A variable-rate clip gets a note explaining that frames are taken as decoded. A video output with a placeholder is a usage error. A clip without `--frames` counts as many frames unless it has exactly one. A range whose first frame lies past the clip's frame count is refused up front, and the message names the clip's valid frames. After the loop, I check for zero frames rendered and for a `--frames` range that ends early. I also check for a clip whose exact count was not reached, and I pass the decoder's `problem()` text into the message. For sequence input the encoder's rate is turned into a fraction by `rateOf`, so that rates like 23.976 stay exact. Audio is trimmed to the chosen range by time.

Depth needs care. A clip is decoded at 8 bits when the render is 8-bit and at 16 bits otherwise, and Premiere is forced to 8. Because of this, the image module needs packed RGBA conversion both ways (`FromRgba`, `ToRgba`). The 16-bit case maps the 0..65535 range to the world's 0..32768. `checkWritable` has to lose its folder check into a separate `checkOutputFolder`, because a video path is not an OIIO format. Its error message should also list the video extensions. Cancellation should probably report the signal that stopped the render, so `Cancelled` gets an exit code and the loop calls `throwIfInterrupted`.

Overwriting an input now matters more, because an output can be a single file such as a clip. I compare device and inode via `stat` rather than comparing names, which catches links and relative paths. The check covers the main input and any trigger or sort sources, and it is capped at 100000 frames per pattern. Keyframe times should probably go through `key.time(fps)`, so the clip's rate applies to animated settings too.

Tests should pin down several behaviours. A whole clip should render to a video without `--frames`. Output should keep the clip's frame count and rate. A placeholder on a video output should be refused. `--frames` past the clip's end should give the frame-count message. An output path equal to the input should be refused. Sequence-to-video should use the `--fps` rate. And 16-bit clips should round-trip through the RGBA conversion unchanged.